The JSON message builders in the zaviko::net code are laid out inconsistently with the project's formatting style. Several short initializer lists are wrapped awkwardly: for example HelloMessage, SeatsMessage and ErrorMessage split their key/value pairs across lines, and the nested ternary in Hand puts both branches on one line. Running the project's formatter over this file should leave it unchanged, so that style checks stay quiet and later diffs carry only real changes. The reformatting must not change behaviour: every message keeps the same fields, values and card text.

Today the builders pass brace-initialised objects to Compact. In HelloMessage, ErrorMessage and the return in SeatsMessage, the list is broken after the first two or three pairs and continued on a second line. The per-seat QJsonObject in SeatsMessage is wrapped the same way. In Hand, the chained conditional puts both of its own branches, CardText(id) and kHiddenCardText, on a single line. This layout is probably not what the configured formatter produces at its column limit, so a style check would flag the file or rewrite it on the next edit.

I'll match the formatter's output instead of hand-picking a layout. Where a whole initializer list fits on one line after a break, the break goes right after the opening parenthesis or brace, and the pairs stay together on the next line. In Hand, the nested conditional gets its operators aligned, with the own branch and the hidden-card branch on separate lines. Choosing my own wrapping would just be undone by the next formatter run. The change is whitespace only: tokens, order and evaluation stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing message tests, if there are any, should still pass unchanged: the hello, seats and error payloads keep the same keys, and Hand still emits null, the card text, or the hidden text. The formatter's check mode should report the file clean. Other files in the module may need the same pass, which is worth a look.